The command line can only print results as CSV or write a PDF. There is no way to hand a survey to design or CAD software without opening the window. I want two more window-free outputs. `--landxml OUT.xml` should write the sections, areas and volumes as LandXML 1.2, and `--dxf OUT.dxf` should write the cross-section drawing as DXF. Either should accept "-" to mean standard output, so they can be used in scripts. Only one output may be chosen per run. The help text should also say that FILE can now be a LandXML file as well as CSV.

Today `runProgram` registers `--pdf` and `--results` and takes one optional FILE. It rejects the run if more than one file is given, if both outputs are set, or if either output is set without a file. The parse-failure branch assumes `--pdf` is the only option that takes a value. Its message for "no unknown option" is therefore specifically about a missing PDF name. The positional help still describes FILE as CSV only. The reader now routes `.xml` files, or text that looks like XML, through the LandXML reader, so that wording is out of date.

I'm adding `--landxml` and `--dxf`, both with a value. That breaks two assumptions. The missing-value message has to name all three value-taking options. The pairwise `toPdf && toResults` test no longer scales. I'll count the output options that are set and refuse when the count exceeds one, or when it is exactly one and no FILE was given. The usage complaint lists all four options. With no output option the program still opens the window on FILE.

Both exports follow the same steps. First refuse if OUT is the input (`outputOverInput`). Then get the calculated survey, returning `BadFile` if it can't be had. Then produce bytes and write them to standard output or through `writeFileSafely`. I'll write that once as `writeExport`, taking a plain function pointer that produces the bytes. A template would also work, but a pointer keeps it a simple function. The two producers don't share a signature: `landXmlBytes` reports a reason through a QString, and `sectionsDxfBytes` can't fail. So I'll add two small adapters, `landXmlOf` and `dxfOf`, with one common shape. If the error string comes back non-empty, I report it with `written` and write nothing. Routing through the adapters also leaves room for cut-and-fill overloads of the producers later without touching the pointer type. I'll note that in a comment.

Some edge cases need care. The refusal check runs before the survey is read, matching `writePdf`. I should check how `outputOverInput` treats "-", because it probably compares paths. It must not choke on or misjudge the standard-output marker. The exit code of a successful or failed write comes from `written(...)` around `writeStandardOutput` or `writeFileSafely`, as in the results path. An empty error string means success, so `landXmlBytes` must leave it empty on success. That needs a look in its source.

The file needs includes for the interchange export and the safe-write headers. The help text for FILE gains "or LandXML .xml". The reader-side change makes a cut-and-fill LandXML file fail to open with an explanatory message. That means `calculatedSurvey` presumably yields nothing for such input here and returns `BadFile`.

Tests should pin down several things:
- every pair of output options is refused with `BadUsage`, as is any output option without FILE;
- `--landxml` or `--dxf` with no value produces the new missing-name message;
- "-" sends the bytes to standard output and creates no file;
- naming the input as OUT is refused and the input is left intact;
- an error from the LandXML producer gives a non-zero exit and writes no file;
- a `.xml` input can be exported again.